The device-level music test currently runs a whole table of tracks (good, missing, random noise, truncated header, empty file) through every play round. This makes it slow and muddled. Broken files open and report "stopped" yet stay silent, so that one test asserts conditionally on several different behaviours. The silence of broken tracks is already covered by the synthesiser tests. The device test should narrow to the behaviour that belongs to it. A real track should play to its end and play again when asked. A missing track should never open and should stay silent.

The test ATrackPlaysToItsEndAndAgainAndAMissingOrBrokenOneIsSilent loops over a struct table of five tracks. Each row has a name, optional bytes (nullopt meaning the file is never written) and a heard flag. For each row it opens the track, checks the mode, waits for loading, then plays twice. It waits up to five seconds of mixed frames for the mode to leave "playing", and it checks the peak level and the frame count. The broken rows (noise.mid, cut.mid, empty.mid) have bytes but are not heard. Because of that the assertions need an odd split: stopped comes from whether bytes exist, and the "playing" check is only done when heard. So for broken files the test never states what mode they show right after play.

Broken-file handling is really the synthesiser's business. The comment will say it is tested above, and I should check that those synthesiser tests do cover noise, truncated and empty input. Given that, the device test only needs two cases, and a single bool `there` captures the distinction cleanly. When true, write haiku.mid with HalfSecondChord. When false, use folder + "gone.mid", which is never written. With only these two cases, the expected open mode ("stopped" or ""), the mode after play ("playing" or ""), the audibility check and the frame floor all follow directly from `there`. That also lets the post-play mode check become unconditional, which pins down the missing case more tightly: it must report an empty mode, not "playing".

I keep the rest as it is. That means the two rounds, peakMixed above 1000, at least 45/100 of a second of frames for the real track, the five-second cap, and the close command. A missing track still gets WaitUntilLoaded and a play command that must return "" without errors. The loop for the missing case exits at once, because the mode is never "playing", so the frame floor of 0 holds trivially.

With no row has an empty optional any more, so <optional> is no longer needed and its include goes. The test name and comment change to drop "broken" and to point to where that behaviour is tested.